Ship and session files cannot hold requirements for the figures, meaning bounds on the values and the delta factors to try. We want both kinds of file to carry an optional "requirements" object that reads back exactly as it was written and whose errors are reported clearly. A second problem: opening a file and saving it again today drops every top-level key this version does not know, whether a newer version or an outside tool wrote it. Those keys should survive a round trip, written back as they were, so that sharing files between versions loses nothing.

Today parse checks "format" and "version", reads the figures through readFigures, and then reads either "name" and "note" for a ship or "name" and the history for a session. Keys outside that set are read by nobody and are gone when the file is saved. writeShip and writeSession build the text by hand. Each starts with the header, adds the known members, and closes. writeSession ends its text with "]\n}\n", or with "\n  ]\n}\n" when there is history. Nothing in the file models requirements.

The requirements reading and writing are big enough to live in their own unit, with readRequirements and writeRequirements behind a small header. That code needs the JSON helpers this file keeps in its anonymous namespace: shown, which names a value briefly in messages, and jsonNumber, which writes -0 as "-0.0". I move both into the shared unit, shown under the name shownJson, and delete the local copies so there is a single definition. I keep the comments on why a list or object is named only by its kind. Dumping a deeply nested value could recurse without limit, and that reason still applies to every caller.

For unknown keys I store each one as a pair: the key and its value's dumped JSON text, with ASCII escaping off so the text stays as written and with invalid UTF-8 replaced rather than thrown on. I considered keeping the parsed nlohmann value inside Ship and Session. Plain strings keep nlohmann out of the public header and fit the hand-built writer, which just appends ",\n  key: text". The known-key lists differ by kind. A ship knows format, version, name, note, figures and requirements. A session knows history in place of note. So a "note" in a session file counts as unknown and is kept, which is the right result. Order follows top.items(), and the header comment promises "in the keys' order". I should check whether nlohmann's default object sorts its keys, because if it does, the order saved is the sorted order and not the file's, and that comment would need changing.

The writers have to change shape. Requirements are appended straight after figures. writeRequirements adds its own leading comma and writes nothing when the requirements are empty, so a file without them comes out unchanged. Unknown keys come after that. In writeSession this means the history no longer closes the object: I close only the array and then append the unknown keys and the final brace. Requirements are read after the figures and before the branch, so both kinds get them. The session copies them into session.requirements, and the unknown keys stay with the Session, not with contents.ship, as the updated Contents comment says.

Edge cases to watch. An unknown value that is a huge or deeply nested object is dumped in full. readable should still enforce MaxFileBytes on the result, so an oversized file fails to write instead of writing something readFile would refuse. A written unknown key could in principle collide with a known key, but that cannot happen because the known keys are filtered out. A failure in writeRequirements returns its message through the same error path as non-finite figures.

Tests should check the following. A ship and a session, each with requirements and unknown keys (including nested ones), should parse, write, and parse again with equal values and unknown text identical. A session's unknown "note" should survive. Files without requirements should write exactly as they did before. A bad requirements value should produce an error starting "requirements: ". The messages for figures and format should still use the shortened form of the value.